The colour-mode acquisition test streams full-size 4000×3000 frames for every bit depth and runs ten preparations across 8 to 64 bits. That makes it slow and heavy on memory. The point it checks does not depend on frame size. Only the delivered mode matters: a colour mode changed mid-stream takes effect at the next preparation. The test should keep checking exactly that while using small frames.

Today AColourModeChangedWhileStreamingWaitsForTheNextPreparation sizes both buffers with FrameBytes, which is 4000 × 3000 × (bits / 8). For each of the bit depths 8, 16, 32, 48 and 64, it prepares a 24-bit preview, switches the mode while streaming, and then prepares again in the new mode. At 64 bits one buffer is about 96 MB. Across ten preparations the test allocates and fills a lot of memory only to learn which mode was delivered. The frame size has no bearing on that rule. So I set a small subsample once, before the loop, with Orvane_SetSubSample and kSmallSubSample, and size the buffers with SmallFrameBytes. Both of those probably already exist in the fixture for other tests, but I still need to confirm that and that SmallFrameBytes matches the size the subsample produces.

I keep everything else the same: the order of calls, the checks on the error code, Drain, and the expected-stop checks. ExpectFrame still has to check the delivered bit depth for each mode, so the test still pins the rule that the old stream keeps delivering 24-bit frames and only the next preparation uses the new mode. Tests elsewhere now run in parallel processes, and the recording tests now use their own temp folders for that reason. Smaller buffers here probably also ease memory pressure when the tests run side by side.